When two identical mice are plugged in, only one is shown on the page; the other is handled through its own model. Nothing today checks that changing the polling rate on the hidden mouse gives the same result as choosing it on the shown mouse's page. Choosing 1000 Hz either way should leave the two profile files identical, send each device the same profile report, and leave the hidden mouse at 1000 Hz.

The hidden-device test class already checks that settings meant for a hidden mouse reach that mouse and leave other devices alone, as hiddenMouseSettingsSentToThatMouse does. What it does not check is that the page path and the model path produce the same result. The shown mouse gets its rate through page()->mouse()->onCurIndexChanged_MouseRateNumIndex. The hidden one gets it through modelOf(hidden)->setPollingRate. If these two drift apart, the hidden mouse could be sent different bytes or save a different file, and no test would catch it.

I use plugPair("MSE01", ...) to get one shown and one hidden mouse, and I stop early if setup failed. First I compare both profile files, so I know they start out alike. Then I record how many reports each emulated device has received. Index 3 is the one that should mean 1000 Hz. I apply it on the page for the shown mouse and call settle(shown). Then I apply it on the hidden mouse's model, check its deviceResult for ok and print problem if it fails, and call settle(hidden).

The assertions are these. The shown mouse receives exactly one profile report after its baseline. The hidden mouse receives the same list of reports. The emulated hidden mouse reports rateHz of 1000. The two profile files are still byte-identical afterwards. Counting from the baselines keeps reports sent during plugging out of the comparison. Requiring exactly one report catches a duplicate send. I also register the new slot in the private slots list.